When the command-line front end has no terminal on standard error, it never draws the overall progress line. The create and verify passes still work out the pass total for it, and that means asking the folder for the size of every file not yet read. That is wasted work on large or slow folders. The passes should skip this when no front end shows the overall progress.

Today ProgressDisplay takes a std::function Report and always works toward calling it. Both finished() and the timed path in report() fill in PassProgress and call report_. On the way, takeTotal() runs, which queries the size of every file not yet hashed. The function object only delivers the numbers. It cannot say whether anyone is looking. The CLI's ProgressLine already knows that, because it draws only when standard error is a terminal, so the knowledge is there but cannot reach the pass.

I could add a second callback or a bool argument to the constructor. It is cleaner to give the two existing observer interfaces one small base, PassProgressObserver. It holds passProgress and a showsPassProgress query, which defaults to true so other front ends keep their behaviour. CreateObserver and VerifyObserver inherit it instead of each declaring passProgress. ProgressDisplay keeps a reference to it in place of the function object. report() and finished() return early when showsPassProgress() is false, so takeTotal() is never reached. The per-file bar on the ProgressSink is not affected. ProgressLine exposes enabled(), and ProgressLineObserver forwards it. The call sites in the create and verify passes must now pass the observer itself. A test should check two things. With showsPassProgress false, passProgress is never called and the total is not taken. With it true, finished() still reports once with every file counted as done.